The scanner's callback set is meant to be filled by naming only the callbacks a caller cares about. Today, leaving callbacks out of such an initializer likely draws missing-initializer warnings. That can break warnings-as-errors builds now that the scanner is reachable from the library's main header and used by the new `scan` command.

Scanner::Callbacks is a plain aggregate of four std::function members: pageFound, picturesFound, stateChanged and failed. Its comment says any of them may be empty. Callers such as the frame player behind the new `scan` command probably build it with designated initializers and set only a few members. Some compilers flag every member left out of such an initializer, even though it would be value-initialized to an empty function anyway. The scanner header is now pulled in by the library's umbrella header, so any client that includes the library and fills Callbacks this way could hit the warning.

I will give each member a default member initializer of {}. That keeps the struct an aggregate, so designated initialization still works, and the omitted members stay empty as before. The warning goes away at its source, which is better than silencing it at each call site. A test should compile a partial designated initializer of Callbacks with warnings treated as errors and check that the members it leaves out compare equal to nullptr.